Three engine-judging tests each repeat the same boilerplate for opening a blank web page, waiting for it to load, and running a script function on JSON data. I want that done in one shared place, so the tests stay short and any fix to the setup lands in every test at once.

In this length-clearing test, and in the engine-reading and read-back tests, the code creates a QWebEnginePage and a QEventLoop. It connects loadFinished to the loop's quit, sets a blank HTML body, and arms a 30000 ms single-shot timer as a fallback. After the loop returns, it calls runInPage with the judge function's name followed by the compact JSON of the cases in parentheses, and converts the result to a list. The three copies differ only in the function string and the array. If anyone changes the timeout or the page markup, they have to touch three places.

So I'm moving this into the shared header next to runInPage, as an inline helper that takes the function name and a QJsonArray and returns the QVariantList. The header then needs QEventLoop, QJsonArray, QJsonDocument and QTimer. Behaviour should stay identical: the same blank page, the same 30 s wait, and runInPage's own "<no answer>" fallback. The existing size assertions still catch a missing answer.